The view controller only works inside our one main window class. It casts its host to that class to find the device thread it publishes to QML as "hid", and includes the app-layer window header to do so. If it is hosted anywhere else, QML gets a null "hid". The window also leaves its poll timer and controller as public members, so tests depend on those internals. The controller should run without knowing the concrete window, and tests should use a narrow public interface.

Today Ui_Controler::setupUi does a qobject_cast of the host QWidget to Widget and publishes &widget->hidThread as "hid", or nullptr when the cast fails. That is why the ui code includes "app/widget.h". The controller also exposes host and view as public fields. On the window side, the tests read window.pollTimer directly, checking that it is active, that its interval is 2048 and that it stops within 4000 ms. They also reach window.controller to drive onXChanged, onYChanged, onMinimize and setBusy.

I will inject what the controller needs instead of having it discover the window. The constructor takes the services that the view's slots forward to, plus the device link object to publish as "hid". It owns neither, and both must outlive the view. myQQuickView then takes those services at construction, so its constructor and callers need updating. host and the view pointer become private, with a read-only view() accessor. setBusy guards on the private scene view. Keeping the cast and just making fields private would leave the ui layer tied to the app layer.

On the window, I replace the public pollTimer and controller with a query for whether a deferred device check is pending and an accessor for the controller. The test then pins behaviour rather than the exact 2048 interval. A check is pending after the burst of notifyDeviceChange calls, it clears within 4000 ms, exactly two handshakes happen and no prompt appears. controllerGoesWithTheWindow must still see its QPointer go null right after the window is reset. That means the controller's deletion has to be tied to the host's lifetime, and the header comment should say so.